Saving a report as PDF, or generating the full or dynamic tables, into a folder that cannot be written gives no clear early refusal. Users should get a Spanish message naming the folder and asking them to verify it allows writing, before any work is done. The test suite also needs a reliable way to produce a folder nobody can write to, including a root user who ignores permission bits. Tests should skip where that cannot be arranged.

The test helpers already have a small-disk fixture that fills a folder. Nothing yet makes a folder unwritable, and tests often run as root, so clearing permission bits proves nothing. I'll add a test-side RAII helper, CarpetaSoloLectura. Its preferred path mounts a read-only tmpfs over the folder, the same mount approach the disk fixture seems to rely on. Where mounting is refused, it falls back to the immutable attribute, set via open with O_DIRECTORY and the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. That keeps the other flags intact and only toggles FS_IMMUTABLE_FL.

Some tests need the folder's existing contents to stay visible and writable. The table test uses the program folder itself, which a mount would hide. So a Con::Contenido mode skips the mount and uses only the immutable flag, which blocks creating new entries but lets existing files be written. The destructor must undo whichever state was applied, using MNT_DETACH so a busy mount still goes away. Lista() reports whether either method worked, and tests call GTEST_SKIP when neither did.

The tests pin down the exact message text, "No se puede escribir en la carpeta …: esa carpeta debe permitir escritura, verifique por favor.....". They check that it appears in exactly one box for the PDF case, and that the PDF writer raises the same text. They also check that both table generators refuse before building anything.